Every attribute value in the markup builder is copied into a string it owns, so long texts and values built inline get copied each time. I want attributes to refer to the caller's text instead, while numbers, values built in the call's braces, and copied attributes still render correctly.

Today `Attr` keeps `valeur` as a `std::string`, so every value is copied. A 300-character title is copied in full, and numbers are turned into owned text through `std::to_string`. Switching `valeur` to a `std::string_view` drops the copy. Text built in the braces, such as "sit:" + id, is a temporary that lasts to the end of the full expression, so it outlives the call that reads it. The catch is numbers: a view of a `to_string` temporary would dangle. So I write the digits with `std::to_chars` into a small buffer inside the `Attr` and point the view at it. The `int` constructor forwards to `long`.

Copies are the next trap. `si` returns an `Attr` by value, and initializer_list elements are copy-initialised, so a default copy would leave the view pointing into the source's buffer. I write a copy constructor that copies the buffer and repoints the view only when the view points into the source's buffer. I delete assignment rather than get it wrong. The test should pin the minimum 32-bit `int`, an escaped value concatenated in the braces, a long escaped text, a copy whose digits sit at a different address, and `si` given a temporary string.